The profile reader has two near-identical ways to register calendars and address books from a preferences file: the normal by-key one and a Spicebird-specific variant. Only the by-key reading should remain, so callers have one unambiguous entry point.

Today ReadProfilePrefs runs ReadCalendarRegistry and then ReadAddressBookRegistry. ReadProfilePrefsEx does the same, except that its calendar step is ReadCalendarRegistryEx. That step takes ReadUserPrefs(prefsPath), passes the result through CalendarRegistrationsByIdValues, and appends the entries to m_vecCalendarRegistry. The two paths differ only in how calendar registrations are picked out. Having both means a caller can pick the wrong one, and the header has to explain the difference. I am deleting the Ex pair outright rather than folding it into ReadProfilePrefs behind a parameter. A flag would keep the second reading alive, and the aim is to have a single one.

Before I do this, I need to find any remaining callers of ReadProfilePrefsEx or ReadCalendarRegistryEx and move them to ReadProfilePrefs. I also need to check whether CalendarRegistrationsByIdValues still has other users; if not, it is probably dead code too. ReadProfilePrefs itself keeps the same body and order. A test should pin down three things for ReadProfilePrefs: calendar entries are registered before address-book entries, every call appends and never empties the existing registries, and reading the same file twice therefore doubles the entries.